The owner's data window reads and writes its record from a settings folder it finds on its own, through a global path lookup. That makes it hard to point at a different folder, such as a temporary one in tests or a per-session folder. The window should work on the settings folder it is given when it is created.

Right now FrmOwner::Form_Load calls readOwnerRecord() with no arguments, and cmdSave_Click calls writeOwnerRecord with just the five field texts. Inside, both functions build their path with settingsFilePath, so the folder is implied and global. The other settings-file helpers are moving to an explicit folder argument: readOwnerRecord and writeOwnerRecord now take the settings folder and resolve the file name with resolveFileName. So the window has to carry a folder too. I am keeping the window in step with FrmDelvHead and FrmMargins. I take the folder as the first constructor parameter, as a QString by value, and move it into a const m_settingsFolder member, which is why utility gets included. Both Form_Load and cmdSave_Click then pass that member through.

The folder is fixed for the life of the window, and that fits the header comment that constructing the window is its load. Whatever creates the window has to supply the folder now, and those callers still need a look. The read and write behaviour itself stays the same: a missing or short file, a kept tail, the "?" substitution. The tests should write through a TempSettingsFolder path. They should check the file lands there under "Ownsact.dat" with the tail kept, and that reading back from the same path gives the trimmed fields.